The server tests probe the server with statements against the database engine's system tables, such as "select 1 from RDB$DATABASE" and a paged read of RDB$RELATIONS. They should reach only the application's own tables, so that the tests keep working whatever the server comes to allow for client SQL. The same goes for the fuzz, threading, wait and request-wait tests.

The LoginOutcomes test also logs in on the test server's shared client connection. Once ADMIN is locked, that connection's session can be ended under it. Logins in that test should not disturb the connection other requests rely on.

Almost every check in this file that simply asks "is the server still answering?" sends MetaSql with a select from RDB$DATABASE. BadRequestsAnswer400AndTheConnectionGoesOn, ValueEncoding and IdleConnectionsAreClosed all do this. RDB$DATABASE is handy because it has exactly one row, so "select 1" gives a single-cell answer the tests compare against. But it ties every probe to engine internals rather than to tables the application owns. I want the probes on an application table instead. SETUP is probably a single-row settings table, which keeps every expected answer at one row. I should confirm it really holds one row in the test database, because ValueEncoding and the other probes compare the whole rows array exactly. The sibling test files get the same treatment. The unread paged cursor in the threading test reads USERID from ML_USR instead of relation names, and the duplicated busy-loop and slow-write helpers move into one shared header, so the probe wording stays consistent everywhere.

LoginOutcomes has a separate problem. Its login helper sends Login on t.client(), the test server's own connection. A successful login as ADMIN rebinds that connection to ADMIN. Then the test locks ADMIN by setting STATUS to 'X' in ML_USR. Going by the comment I am adding, locking a user ends the session of a connection logged in as that user. After that, the shared client is cut off for the later logins and for the exec calls that probably go through it too.

I considered reordering the test or logging back in as SUPERVISOR before each lock. A dedicated KvWireClient is simpler and says what it is for. I point it at 127.0.0.1 and t.port() with t.db().secret(), and route both the helper and the testingServer login through it. The exec helper keeps using whatever connection it already has, which stays as SUPERVISOR.

For testing, these changes are themselves the tests. What they must pin down is unchanged behaviour. Bad requests still answer 400 and the connection still serves "select 1 from SETUP". Value encoding still round-trips each expression. An idle connection still reconnects and answers. LoginOutcomes still reports INVALID for the locked ADMIN, TESTSERVER for the testingServer flag, and OK for SUPERVISOR afterwards, without the shared client losing its session. A comment in the test will explain why the guest connection exists.